Files that hold credentials or cipher keys, such as login.dll and the install settings, are written with the system's default permissions, so other users of the machine can read them. They should be readable and writable by their owner only, from the moment they appear on disk.

Today `save()` and `saveAs()` both go through the private `writeTo(path)`. That function writes through a `QSaveFile`, so the data lands in a temporary file that replaces the target only when complete. Permissions are never touched. Changing the mode after the rename would leave a window where the finished file is readable by others. So I want the restriction on the temporary file itself, right after `open()` and before any bytes are written.

I'll give `writeTo` an `ownerOnly` flag and add a public `saveOwnerOnly(path)` beside `saveAs`. `saveAs` passes false, and `save()` needs no change. If `setPermissions` fails, I record the error, call `cancelWriting()` and return false, so nothing replaces the old file. Then `writeLoginDll` switches from `save()` to `saveOwnerOnly`, and saving the install settings uses it too.

A test should check that a file written by `saveOwnerOnly` carries only owner read and write bits, including when it overwrites an existing file. It should also check that `saveAs` keeps its old behaviour.